When reading workbooks, the per-cell text limit should match what the spreadsheet format itself allows. The shared-text limit should bound the memory those texts actually use, not a character count. Otherwise hostile or odd files can still use too much memory or get through where they should be refused.

Today the header caps one cell at 64 * 1024 characters. That is more than a spreadsheet cell can hold, which is 32767 characters. I'll set MostCellText to 32767 so the limit matches the format. The shared-text cap, MostSharedText, counts characters plus a small per-entry allowance. Its comment says "in characters", yet what I want to bound is memory. Each QChar takes two bytes, and every QString carries bookkeeping on top, so a character count understates what is held.

I'll rename the cap to MostSharedBytes and keep its 256 MB value. Renaming rather than only re-commenting makes every user of the old name fail to compile, so none is left counting characters. In sharedTexts the count then becomes size times sizeof(QChar) plus 64 per text, and the error message reports MB. I'll still check other uses of both constants. A test should confirm that a shared-strings part just past the byte cap is refused, while one under it loads. It should also check that a 32767-character cell reads as expected.